When the stress run finds that a chart's bars differ from the bars folded straight from the trades, the failure message should say exactly where the two disagree. It should give the chart's frame and instrument, how many bars each side has, the index of the first differing bar, and both texts of that bar. That makes a mismatch quick to diagnose.

The stress run's `run` currently hands the chart model and the plain fold to `compareWithPlain` with `Compare::SumsAndExtremes` and reports whatever text it returns. The shared helpers are being reworked. `plainFold` now returns a `QStringList` of bar texts and takes the `Compare` mode itself, and `barsOf` renders a model's valid bars the same way. With both sides as plain string lists, I can compare them with `!=` and build the report right here. I prefer that to keeping a separate comparer whose only job would be to walk two structures.

To locate the mismatch, I advance `k` while both lists have an element at `k` and the elements are equal. That stops at the first differing index or at the end of the shorter list. If one list is a prefix of the other, `value(k)` gives an empty string for the missing side, so nothing goes out of range. The message reports the frame, the key, both sizes, `k`, and the two bar texts. The sums-and-extremes mode stays, because partly replayed seconds may shift open and close.